Reading a native DEM (NAME.raw with its NAME.txt descriptor) is tied to the program's global state: the open file, the descriptor's name and the dimensions all live in globals, and any problem, whether a missing or odd path, a bad descriptor or an unopenable file, ends the run on the spot. The native reader should instead open the DEM the same way the GDAL path does, take what it needs as explicit input, and hand any failure and warnings back to the caller. That lets the dialogue and the command line share one clean opening step and decide for themselves how to end.

Today `fichier_d_entree` returns false for a missing path but calls `echec` for a non-regular file or a status error, so the caller can't tell a failure apart from the end of the run. `ouvre_dem_natif` writes the handle into both `d.f` and the global `f1`. `lit_dimensions` takes no arguments: it reads the global `nomdescr1` and fills the global `nb_lig`, `nb_col` and `pix_size`. The `DemNatif` struct then carries pass-by-pass machinery (`prepare_dem_natif`, `source_native`, `verifie_dem_natif`, the kept rows in `gardees`) that the run sequence drives directly. The run sequence still has to set `nomim1` and `nomdescr1` before opening, and that coupling is what I want gone.

Wrapping the existing calls so they catch `echec` would leave the globals in place. Instead, each function should report through an `Avis` and return false, and the run sequence's `exige` should turn that into the run's failure. That way the GDAL opener and the native opener have the same shape, and `ouvre_dem` in the execution code becomes the one place that picks between them. `fichier_d_entree` gets an out-parameter `existe`, so a missing file is a successful answer rather than a failure. `lit_dimensions` takes the descriptor path and its outputs explicitly. It keeps its current rules: UTF-16 text, a non-decimal field, and fewer than one line or column are failures, while a third field other than 4 is a warning. The pixel size stays at the 0 it is initialised to when the descriptor stops short of it. A separate `ouvre_fichier_dem` opens just the file.

The request struct needs care in a few places. The dialogue may already have opened the file and asked for the dimensions. So the request takes an optional open `FILE*` whose ownership passes over on the call, and it has to be closed on failure too. Dimensions of 0 mean "read them from the descriptor". A descriptor the dialogue has yet to write must not count as a file the DEM is read from. The nodata flag, its value and the z scale go with it. Whether the Dem now takes over what `prepare_dem_natif`, `source_native` and `verifie_dem_natif` did still needs a look: holding an incomplete DEM in memory, the second-pass source, the check that the file has not changed, and naming a DEM shorter than its descriptor. Probably it does, in the implementation file and the Dem type.

Elsewhere, the header stops including the engine and platform headers and includes the DEM and notice types instead. The execution code builds the request from the `Requete`, and main drops the run-state globals it no longer needs. Tests should pin down these cases: a missing path gives true with `existe` false, and a directory fails with "not a regular file". A descriptor with zero lines fails, as does a UTF-16 one. A bytes-per-value of 2 only warns. A short descriptor leaves the pixel size at 0. A handle passed in is closed when the opening fails.